The server test file does not follow the project's formatting conventions. It binds `&` and `*` to the variable name instead of the type, as in `const Json &truth` and `sockaddr *`. Its closing namespace comments have a single space before `//`. It wraps one long `Expected(...)` call differently from what the formatter produces. The file should be reformatted to match the project style so that the formatting check passes and later diffs to these tests show only real changes. Test behaviour must stay exactly the same.

The file holds the server tests. Among them are `SampleAddresses`, `Bodies`, and TEST cases covering proxy form versus Host header, content length and connection close, the request log, listening on a given port, refused options, config files and the demo set. Throughout, references and pointers are written with the symbol against the name: `const Json &taobao`, `const std::string &url`, `char &ch`, `const char *message`, `const Case &c`, `const Json &shop`. The socket casts read `reinterpret_cast<sockaddr *>`. The two closing namespace comments have one space before the `//`. The call that builds `fromOptions` breaks after the `=` and then aligns its arguments under the opening brace.

The cause is drift from the project's formatter settings, not a logic fault. The style the formatter wants attaches `&` and `*` to the type. It puts two spaces before trailing comments and packs long braced argument lists after the open parenthesis. It is probably a clang-format configuration, though that still needs a look. The file was likely written by hand or under an older config, so running the formatter over it produces all of these edits at once.

I will let the formatter produce the result rather than editing by hand, so the output is exactly what the check compares against. Fixing only the pointer alignment by hand would leave the comment spacing and the `Expected` wrapping still failing.

The `fromOptions` call needs care. Its arguments move onto new lines after `Expected(`, and one `"--shop"` literal now sits at the end of the line holding the long taobao-plain shop string. The strings themselves must stay the same, in the same order, so the config comparison with `fromFile` keeps its meaning. None of the long shop specifications may be split or joined. The reinterpret casts in the connect, bind and getsockname calls change only in spacing, and `sizeof address` stays as it is.

Other test files in the project probably have the same drift. They may need the same pass, but that depends on what the formatter reports for them. The helpers this file calls, such as `ShopEntry`, `SplitPiece`, `Expected`, `Marketsim`, `Fetcher` and `RunMarketsim`, are untouched by this file's edits, so their signatures need no check here.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, and running the formatter again should leave the file unchanged. That is the property the formatting check pins down.